Accessible-name sources and child-name functions on Control are plain std::function, so every ticket control that names itself with a lambda capturing `this` and a word probably pays for a heap allocation. Name sources should be stored inline, like the message and paint handlers, without callers changing their lambdas.

Today setAccessibleNameSource and setChildAccessibleNames take std::function, and AccessibleState keeps them as std::function too. Meanwhile Control already has SmallFunction for MessageHandler and PaintHandler. The common name source captures `this` plus a const char* word, as in the ticket panel's lambdas, which is two pointers. So I add a NameSource alias with 2 * sizeof(void*) capacity and a ChildNames alias with the default size, and use them in the header, in AccessibleState and in the setters. I'm not sure the default capacity fits two pointers, which is why NameSource names its size outright.

The ticket code builds nine such lambdas in NameControls and refreshes the same nine in SetNumber. To keep those lists from drifting apart, both will walk a single NumberedControls table. Each lambda must copy the word into a local before capturing it, since a C++17 lambda cannot capture a structured binding; the capture stays `this` plus one pointer either way. A test should check that a source capturing two pointers compiles and still yields the spoken name after refreshAccessibleName.